When a recording uses a clock fit and a marker is added by host time, but the fit never receives any arrivals, the marker currently does not reliably end up in the file. It should still be written, placed on the last recorded instant, so user annotations are never lost.

A marker added through addMarkerAt carries only a host time, here 12.5. The recorder needs the TickTimeFit in RecorderOptions::clock to turn that time into an instant. If the fit was started but never fed an arrival, it can never name that instant. The marker then probably sits pending until the recorder closes and is either dropped or written nowhere. I want pending markers that never resolve to be flushed when the recorder closes and attached to the last instant it wrote.

I could refuse the marker at addMarkerAt, but at call time the recorder cannot know whether arrivals will come later. The test should check that the call returns true. Putting the marker on the last instant matches where an unresolved marker naturally settles, since the recording ended without placing it.

The test writes instants 40 through 44 at rate 100 and expects the row for instant 44 to read 44,0.44,,3,Marker: unplaced with CRLF on both sides. A recording with no instants at all, and so nowhere to attach a marker, still needs a look in the recorder's close path.